The header comment of the transition helpers points readers to GlslPrelude.cpp for the GLSL prelude, but the prelude now lives as kPrelude in GlslProgram.cpp. The comment should name the right place, so readers comparing CPU helpers with their GLSL counterparts can find them.

The helpers in this header mirror the GLSL prelude one formula at a time: Mix is GLSL mix, Ramp is the prelude's ramp, Hash is hash3. The opening comment tells readers where to look for that prelude, and it still says GlslPrelude.cpp. Elsewhere the prelude is now described as kPrelude in GlslProgram.cpp. The code-of-a-transition header already says so, and the table test includes GlslProgram.h. So this comment points at a stale location. The fix is only a comment edit: I name kPrelude in GlslProgram.cpp and reflow the paragraph.

The rest of the text stays as it is, including the note that helpers that GLSL leaves undefined (smoothstep with equal edges, atan(0, 0)) agree on both sides. Nothing in the code changes, so no test applies. Other comments that still mention GlslPrelude.cpp probably need the same edit, and a search across the project would find them.